Tools that only add or create records (a new project, folder, item or value) now fail with a conflict when the server gives up their transaction for another writer's change at the same moment. The same happens when a cluster node refuses the work. The user then has to retry by hand. These calls carry no version the caller read, so they should simply go through. Tools that act on what was read must still report the conflict.

Today each registered tool is only a name, a description, a schema and one of two handlers. The request loop runs it once. Any server conflict becomes a tool error, even for a call that only inserts and depends on no version the caller saw. To retry in the loop I need a per-tool fact the loop can query, so I'm adding a flag to TToolDef, defaulting to false, with a setter and a getter on the registry.

Write-tool registration then marks create_project, create_folder, create_item and add_value as tools that run again. Uploads, moves and renames stay unmarked. An upload's bytes are stored in its unit, and moves and renames act on data that was read. I chose an explicit opt-in over retrying every tool because re-running a stale update would hide a real conflict.

Tests should check several things. A marked tool runs again until it succeeds, with growing pauses, and after a bounded number of runs the conflict is reported. An unmarked tool is reported at once, and so is a stale-version conflict. A refused-work error reconnects and reruns only marked tools.